Game packages can only have their pictures turned into textures by going through the file loader, so a picture already decoded and vetted by the picture door has to be loaded a second time. Such pictures should become textures directly, with the loader's colour-key behaviour, and without copying pixels.

Right now the header declares only D3DXCreateTextureFromFileExA, which decodes a file, makes a SoftTexture and copies each pixel across, turning a non-zero colour key into transparent black along the way. The package texture code decodes its pictures through the picture door, which checks format and size against the device. I don't want it to write those pixels back out or decode the file twice. I'll declare CreateTextureFromPicture in platform::gfx, taking an image::Image, with a forward declaration of image::Image so the header doesn't pull in the image code.

The result should match what the loader makes: A8R8G8B8, one level, and the key applied when it is non-zero. It should take ownership of the picture's px vector, not copy it, and leave the picture empty. It has to reject a null device, picture or texture, a bad size, px whose length isn't width times height, and an unknown pool. Tests should check that the key becomes 0, that the picture ends up empty even when NewTexture fails, and that the texture's pixels match the input.